When a desktop test runs the program without its own bus setup, the private session bus it gets uses the machine's normal session configuration. That bus can start any service installed on the machine, and such a service can outlive the bus and the test. I want every test's private bus to start only the services the test provides. Giving a test a fake service, such as the notification server in the update-process test, should take one short call.

Right now `DesktopProgram` keeps an optional `bus_config_`. If a test sets one through `use_bus_config`, the command becomes `dbus-run-session --config-file=... -- program`. If not, `dbus-run-session` falls back to its default session configuration, and that configuration includes the machine's service directories. The update-process test avoids this only because it builds its own `bus.conf` and service file with the local `notifications_bus` helper. Every other test gets a bus that can start this machine's services on demand, and those can keep running after the bus is gone.

I'll have `DesktopProgram` always write the private `bus.conf` into the sandbox and always pass it to `dbus-run-session`. Its only `servicedir` is the sandbox's `services` directory. I'll replace `use_bus_config` with `add_bus_service(name, exec)`, which writes a `.service` file into that directory. This is better than keeping the optional path and merely copying the helper into more tests, because a test can no longer end up on the default config by forgetting something. The bus config is written when the command is built, so I must create the `services` directory first. A test that adds no service still gets a valid, empty service dir. When the environment already supplies `DBUS_SESSION_BUS_ADDRESS`, the program still runs directly with no bus of ours.

Then the update-process test drops `notifications_bus` and registers the fake notification server with `add_bus_service`, using the same python and script command. That test should still see the German announcement recorded through the fake server, which shows that on-demand start works from the sandbox directory alone.